There is currently no way to check how a child process was asked to show its window. The helper test program needs a command that reports whether it was launched hidden, shown, or with no preference. That report should go to stdout or to a named file. Tests need this to confirm that the new launcher for visible windows on Windows really requests a shown window.

The helper program dispatches on `cmd` and already has modes that write to a file named by an argument, or to fd 1 or 2 through `writeTo`, and then sleep. A new Windows entry point, `RunShown`, passes `STARTF_USESHOWWINDOW` with `SW_SHOWNORMAL` while also using `CREATE_NO_WINDOW`. Nothing yet lets a test see which show-window request the child actually received. I'm adding a `startup` mode. It calls `GetStartupInfoW` and reports "hidden" when the flag is set with `SW_HIDE`, "shown" for any other value, and "default" when the flag is absent. On non-Windows builds it always reports "default".

It takes at most one argument. With no argument it prints to stdout. With an argument it writes to a file, for launches where stdout may not be captured, which is probably the case with `RunShown`. The `rest.size() <= 1` guard makes extra arguments fall through to the existing else branch. A test should assert "shown" under `RunShown`. It should also check what the ordinary launch path reports, which I still need to look at.